`quillan-course check` can pass an installation that still fails in use. A bad number in the course data can stop the exercise table from being built when a new learner signs in for the first time. A text exercise or gap-sentence exercise can also carry content its window cannot show as written. Neither failure is reported today. `check` should report both, placed at the file and line where possible. `dump` should also be able to print the exercise content as the windows parse it, so that authors can see what the program will display.

Today `LoadInstallation` creates its own `StartupState`, resolves the installation, loads the course into `course`, and collects `problems`. `Check` then prints the table counts and those problems, and nothing else. `Dump` only knows the course tables. The exercise table is built later, at first sign-in, by `BuildExerciseTable`. The text-exercise content is read only when a window opens. Errors from either step never reach the tool.

To check more, I need the resolved state outside the loader. `ProgramDir` says where the content files live, and `CourseLetter` names the text-exercise list, "St_" plus the letter plus ".txt". So I move the `StartupState` up into `Check` and `Dump` and pass it to `LoadInstallation` by reference. The loader otherwise stays as it is. `ResolveInstallation` now makes `ProgramDir` absolute before it changes directory, so the directory stays valid afterwards. I put the list file name into one small helper, so that check and dump name it the same way.

For the exercise table I build into a throwaway `ResultsTable` with day 0, from the course and state already loaded. I considered `InstallationExerciseTable`, but it loads the course a second time, throws when the profile is missing, and discards the load's problems, so it does not fit a checker. The exercise-table code now converts catalog code digits and text numbers through a helper that throws `DataLineError` with the file and line. I catch that error and add it as a problem.

The load may already have reported the same bad line, because the tool only abandons the current file on an error. To avoid printing the same fault twice, I skip the new problem when one with the same file and line already exists. Any other `std::exception` gets the pseudo-file "exercise-table" with line 0, matching the existing convention that line 0 means the file as a whole. The content check (`CheckTextExerciseContents`) runs first and adds its own problems, so the order is: load problems, then content problems, then the table failure.

For `dump` I look the name up both as a course table and as a content dump. The name is unknown only when neither lookup finds it, and then the tool keeps today's "no table" message, the help, and usage status 2. If a name ever matched both, the content dump would win. The names should stay distinct, which I still need to look at. Both help texts describe the new behaviour, and the dump help lists the content dump names after the table names. `LoadWordList` no longer takes its trailing pointer argument, so the `words` command calls it without it.

Tests should pin down the following:
- A catalog entry whose code holds non-digits in the level or section positions gives exactly one `FILE:LINE: message` line from `check`, not two.
- A failure without a place appears as `exercise-table:0:`.
- Unreadable text-exercise content appears as a problem.
- `dump DIR` with a content name prints JSON Lines.
- An unknown name still exits with 2.
- The demo installation still checks clean.